Several command and input-routing files each declare their own copies of the page bit values (main page, sound groups, matrix, effect and so on) and the "Yes" answer number from the message box. These copies can drift apart. Each file should instead take these values from one shared place, with no change in behaviour.

Right now the object commands file defines kMainPage = 1, kSoundGroups = 2, kMixer = 8, kStretch = 16, kMatrix = 32, kEffect = 64 and kOutputStage = 512 in its anonymous namespace. It also defines kYes = 6 and compares the result of MeldungsBox(66, 52, 67) against it before it clears the selection. The key routing, rack commands, release commands and mouse routing files each repeat a different subset of the same page values, and some of them repeat kYes too. These are one set of page masks written out five times and one message-box answer written out three times, so the core should own them. I'll include the core element-ids and message-box headers and pull the page names in with a using-directive on core::page, so the existing mask() expressions stay as they are. The Yes comparison becomes core::answerNumber(core::Answer::Yes).

kDrumRow stays local, because it is not a page value. I still need to check that every name these files use exists in core::page with the same number, including kMixer, kOutputStage, kPadPage and kVisualiser. I also need to check that the using-directive doesn't collide with a local name. A test should confirm that each page constant and the Yes answer still resolve to the values they had before.